On Linux, searching every volume only covers the distinct targets of the prefix's drive entries. A disk or partition that no drive letter names is never searched, and without any drive entries the search just says "Error enumerating volumes". Every block device that no letter names should also be searched, with its matches printed under its device node ('/dev/sdb2\'), and a lettered device should still print only under its letter. A target that disappears after the listing, or cannot hold a volume at all (a FIFO), should be reported as unable to access, and the search should carry on.

Today the volume list is built only from the 'x::' entries in dosdevices, stored in a fixed array sized to the 26 letters. The mount-path query, posix_volume_path_names, goes back to those entries every time it is asked. The tests I am replacing show what follows from that. Once the entries for D and G are gone, the query for the FAT volume fails with ENOENT, even though the image is still there. The same happens when the image behind C is removed. An empty dosdevices folder, or a missing prefix, makes the enumeration itself fail. So the search can only reach what Wine's drive map names, and a volume that changes between the listing and the query ends up with no path at all.

What I want is the drive targets first, in the order of the first letter that names each, and then every block device that no letter names. A device's name is '\\?\' plus its node plus '\', and its single mount path is the node followed by a backslash. That way '\\.\/dev/sdb2' opens the node, and matches print under '/dev/sdb2\'. A block device has to be known by its device number, whatever node names it. If it were known by path, a letter pointing at a partition would make that partition show up a second time under its node. The fixed array of 26 can no longer hold the list, so it becomes a vector. The query should answer from a per-process record of what was listed, not by looking at the target again. I could keep the current re-checking and only extend it to devices, but then a target that vanishes mid-run still leaves a volume nobody can name. With the record, the loss shows up at the open as "Unable to access volume", which is how every other failed volume is already reported.

There are several edge cases. A dangling entry stays a volume of its own, named by the entry's path. Two links to one image are still one volume. A whole-disk loop device carrying a partition table is not NTFS, so it should be searched silently, and the same goes for a FAT partition. A FIFO target must be refused at once rather than opened, because opening a FIFO waits for a writer and would hang the search. The new command-line test covers a FIFO, a directory and /dev/null for that. Since sudo gives root its own HOME, the invoking user's prefix should name the drives when WINEPREFIX is not set. That lives in the prefix lookup, which still needs a look.

The tests now run on a machine with real block devices, and other tests may attach loop devices in the meantime. So exact-output comparisons have to give way to per-prefix filtering. A lines_under helper keeps only the lines printed under a given prefix. A drive_messages helper drops the error lines about /dev/ nodes. The VolumeList test checks that the first three names are as before and that every later one is a /dev/ node whose mount path is node plus backslash.

Some tests need root, for loop devices, mkfifo checks, useradd and unshare. One test fills C and D with far more output than the pipe holds, removes E's image during the run, and makes F a FIFO. It expects exactly the E and F access messages, and G's output equal to its single-drive run. Another builds a GPT image with NTFS partitions 1 and 2 and a FAT partition 3, then attaches it read-only with partitions. Without a letter, p1 and p2 must print what they print as drive C, while p3 and the whole disk print nothing and raise no error. Once p2 is lettered, it must appear only under C:.

The empty-enumeration case now needs no block devices at all. I get that by bind-mounting an empty folder over /sys/class/block inside a private mount namespace. This probably assumes the device listing reads that folder. The test skips when no namespace can be made.